On DOS, the leftover temporary files that an interrupted run leaves (VORLA.$$0 to VORLA.$$9) are found and deleted inside the directory lock, and a deletion that fails is silently ignored. The shared platform interface is moving to list those leftovers and remove them one at a time, so that the caller can judge each one and hear why a removal failed. The DOS file layer has to report delete failures and let other parts of the DOS platform ask the DOS version.

Today Delete returns nothing. It clears the attributes with 4301h, then issues 4100h and ignores both results, on the view that a file that stays loses nothing. LockDirectory walks the temporary names itself, hands each one present as a file to a LeftoverJudge and deletes it when the judge finds it the program's own work. That interface is going away: LockDirectory takes no judge, and the platform is to offer NextTemporaryName and Remove instead. Remove must report a fault, so I make Delete return Fault. When the 4100h call sets carry, it maps ax through FaultOf with kFailed as the fallback, and otherwise returns kNone. The attribute clear stays best-effort. If it fails, the delete that follows fails too and reports the real cause.

MajorVersion is in the anonymous namespace of the file implementation, and the DosPlatform class carries its own DosMajor cache. I move MajorVersion out into the namespace and declare it in this header, so that DosMajor and dos_major_ can go. It still maps DOS 1's answer of 0 to 1. The inline DosName::Set body moves to the source file unchanged, so the header carries only its declaration and a note on when it fails: empty, too long, or holding a NUL. Any other callers of Delete that expect void probably need a look. A test should check that a read-only leftover is removed with kNone, and that a failed delete returns the mapped fault rather than passing silently.